At the main window's first show, the controls are not where the form's design puts them. The resize handling places each control at a fixed distance from the right and bottom edges, or at a hard-coded left, instead of starting from its designed spot. The colour caption label, for example, ends up well away from its designed left. Controls should appear exactly at their designed twips positions at the designed size. When the window grows or shrinks, anchored controls should move by exactly that change. A window narrower than the design should still simply give negative positions.

Right now the main window's layout computes control positions from the current client size with its own offsets. In the layout test at 1000 × 600 pixels, which it equates with 15000 × 9000 twips, exitButton sits at 15000 − 2200 by 9000 − 800, titleLabel at 15000 − 4600 by 9000 − 7200, and slideBar at 15000 − 4800 by 9000 − 800. colourCaptionLabel sits at a fixed 1000, 6600. Those offsets don't match the design rows. The design puts exitButton at 12840, 7560, titleLabel at 10200, 1320, slideBar at 10200, 7680 and the colour caption at 4320, 6600, all for a client area of 14835 × 8505 twips. So the first resize on show moves everything away from its design.

I want to place every control at its design row when it is created. Then I record which edges each one is anchored to. On a resize, an anchored control moves by the difference between the current size and the design size. I considered just correcting the edge offsets in the existing formulas, but that keeps two sources of truth that can drift apart. Growth from the design size makes "at design size, nothing moves" true by construction. The buttons, titleLabel, slideBar and slideCaptionLabel anchor right and bottom. colourCaptionLabel and readoutLabel anchor only right, so they follow horizontally. The pictures and the badge stay put.

The test has to follow that model. It should compute the design size by converting 14835 and 8505 twips with twipsToPixels. The growth is the resized pixel size minus that design size. Each expected position is the converted design position plus the growth, or plus only its x part for colourCaptionLabel. Converting position and size separately before subtracting is deliberate, since that is probably how the layout rounds as well. A single twips-to-pixels conversion of the difference could be off by a pixel.

The narrow case still matters. At 600 × 400 the growth is strongly negative. colourCaptionLabel's left, 4320 twips plus a negative x growth, should go below zero without any error, so that assertion stays. The constructor call also changes. Show and Form_Load are being renamed alongside the switch of the signals to clicked and valueChanged. The fixture and the repeated re-shows in ButtonsOpenTheirWindows need to call showInFront. The initial-state work now runs from the constructor, so showing the window no longer triggers it.

Beyond this file, I want a test that opens every window, shows it, processes events, and compares each named control's geometry to the twipsRect of its design row. That pins down the invariant that nothing running at first show moves a control. A companion test should check that anchored controls move by exactly the window's growth.